When another program already holds the keyboard grab, the full-screen X11 show never sees the keys or pointer moves that should end it, so it keeps running. The show should still end on user input in that case. When that cannot work, it should log why.

Today RunX11FullScreen builds the app and the full-screen window and runs the form. Input reaches the show only as core KeyPress and MotionNotify events sent to its own windows, and Dispatch drops any event whose window it doesn't know. If the desktop holds the grab on the root, keys and moves reported on the root or on some other program's window are lost. If another program holds the keyboard, our windows get nothing at all. So I pass a holdsInput flag down from TX11SaverWindows via desktop_.HoldsInput() and call app.TakeInput(window, holdsInput) before the form window exists. When we hold the grab, stray core input is routed to the show window. When we don't, I read XInput 2 raw events instead.

I use raw events rather than trying to grab again, because the server sends them to any client that selects them, grab or no grab, but only from XInput 2.1 on. So TakeInput returns false when the extension or version is missing. In that case I log one line saying only the show's own windows can end it, and I don't abort. Core input must be ignored while raw input is active, or one move counts twice. A test should check both cases: with the grab held, a key on the root ends the show; without it and with XI 2.1, a raw key ends it exactly once.